Message-box answers are named in two places today. One is the button constants used by the tests and the thread-hop fallback. The other is the dialog ids kDidOk/kDidCancel used by the dialogs. The same Cancel answer ends up with separate names. There should be one set of answer ids shared by boxes, dialogs and tests, so they cannot drift apart.

Right now the open-recent test feeds button::kCancel and button::kNo into te.ui.answers. MainWindow::messageBox defaults its cross-thread answer to button::kCancel. The dialog helpers header declares its own kDidOk = 1 and kDidCancel = 2, and the Extended Characters dialog and its minimized-buttons test use kDidCancel. I'm settling on the mb::Id* names everywhere rather than keeping the button:: constants or the kDid pair. A dialog's Cancel button then carries the same id a message box returns for Cancel. I'll replace the kDid constants with a comment saying the usual buttons carry mb::IdOk and mb::IdCancel. boxStyle(Buttons, Icon) also comes out of that header, since the Buttons/Icon pair probably goes too. Callers of it still need a look.

In this test I only swap names: the cancel answer must still leave "changed text|" shown with one box asked. The No answer must still load the recent file. Any other users of button:: or kDidOk need checking so nothing is left referring to the old names. The tests pin down that behaviour and the lookup of controls by id is unchanged.